Deciding whether data is worth compressing is slower than it needs to be. For every 1 MiB span, the check samples the data for repeated matches, even when the byte frequencies alone already show the span will shrink, as with ordinary text. That match search is wasted work. I want the check to skip it whenever the byte statistics are enough to decide, while giving exactly the same yes/no answer as today for every input. That includes short trailing spans, high-entropy data that compresses only through repeats, and incompressible noise.

Today `worthCompressing` walks the input in 1 MiB spans and calls `estimateShrinkage` on each one. It returns true at the first span whose estimate is not `noise`. `estimateShrinkage` does two things. It counts bytes and computes an entropy-based saving, minus `kTableBytes` per `kTableSpan`. It then runs `repeatsIn` over `kSamples` samples and adds the scaled match saving. Only after that does it set `noise`, `searchless` and `little` from thresholds. The match sampling is the expensive part. For text-like spans it is pointless for this caller, because the answer is already "compress".

The repeat contribution only ever adds to `s.saving`. So if the byte-code saving alone is over the noise threshold (`saving * 1000 >= size`), the full estimate is too. I will pull the entropy computation out into its own helper. I will also give the noise test one helper, so that `estimateShrinkage` and `worthCompressing` cannot drift apart on it; `searchless` uses it as well. `worthCompressing` then tries the cheap byte-code check first and falls back to the full estimate only when bytes alone look like noise. I prefer this to adding a flag to `estimateShrinkage` that skips sampling. Its other fields (`longRepeats`, `searchless`, `little`) need the samples, and a half-filled `Shrinkage` would invite misuse.

One edge case is a span shorter than `kTableSpan`, typically the tail. `estimateShrinkage` returns a default `Shrinkage` there, which is "taken to shrink". I must not run the entropy helper on it first, because the table-cost rounding is meaningless at that size. So I test `n < kTableSpan` up front and return true, which matches the existing outcome as long as the default `noise` is false. That default still needs a check. When the bytes do look like noise, the counting happens twice, once in the helper and again inside `estimateShrinkage`. I accept that, since counting is cheap next to sampling.

Tests should confirm that `worthCompressing` gives unchanged answers in four cases. Plain text should return true. Uniformly random bytes should return false. A buffer of random blocks repeated many times should return true, because only the matches push it out of noise. An input whose last span is under `kTableSpan` should also be covered. The `estimateShrinkage` fields should stay identical for the same inputs.